The headless simulator's temporary profile only works on POSIX systems. It hardcodes a /tmp template, calls mkdtemp and rmdir, and deletes files with std::remove. As a result the simulator can't build or clean up on Windows. It should make and remove its scratch profile folder portably, leaving nothing behind, so the simulator runs the same everywhere.

Today TempProfile builds a folder from "/tmp/quorblex-sim-XXXXXX" with ::mkdtemp. On teardown it removes exactly two files, the profile at Path() and its ".lock" sibling, then rmdirs the folder. That ties the file to unistd.h and stdlib.h. It also assumes the profile code leaves only those two files. On Windows the profile writer puts a temp file beside the profile, and a killed writer can leave it there, so rmdir of a non-empty folder would quietly leave the directory behind.

I'll create the folder through the shared system-folders helper, NewTempFolder with the "quorblex-sim-" prefix, instead of a platform ifdef here. On teardown I'll use std::filesystem::remove_all with an error_code, so a destructor never throws and any leftover writer files go too. The path goes through NativePath, matching how the other files now turn UTF-8 strings into filesystem paths. An empty dir_ still means creation failed, and then teardown does nothing. The class owns the folder, so I'm deleting copying to rule out a double removal. A test should check that the folder is absent after destruction even when extra files were left inside it.